The member shop page shows goods prices that can be off by a cent or formatted oddly, because prices from the server's `deal_list` are parsed into floats. The price should be shown exactly as the server's decimal amount, as on the other goods pages.

Today DistributionShop keeps origin_price and current_price as float, and the cell formats them with MyTool::floatReservedString. The server sends these prices as decimal texts, and a binary float cannot hold most cent values exactly. Rounding it back to text can then show the wrong last digit. TuanGoods, the attribute price and the home and score cells are moving to keep the server's text and format it through MoneyText, so the shop item should do the same. Keeping a float and only rounding more carefully would still lose the exact amount.

I store both prices as std::string, return them by const reference, and read them through readMoney in the field table. DistributionShopCell then builds "现价:" and "原价:" from MoneyText::wholeOrTwoDecimals. Any other code that does arithmetic or comparisons on these getters probably needs a look. Tests should pin a price like 19.90 round-tripping unchanged, a whole amount showing without decimals, and a missing or empty price.